Several test files each carry their own copies of the same small helpers for building menu trees (appending an item to a menu body, appending a top-level menu to applet parameters). The copies are drifting apart. Tests should share one definition so fixes land everywhere.

This resource test file defines Append and AppendTopLevel in its anonymous namespace. Append wraps a new CZephraItem in a unique_ptr, hands it to CZephraBody::AddItem with false and returns the raw pointer. AppendTopLevel does the same with a default-constructed CZephraBody and CAppletParameters::AddTopLevelMenu. At least two other test files hold copies. One of those copies already differs: it names the body kTopLevelMenuName rather than default-constructing it. I want a single shared test-support header that every test includes, rather than a base fixture, because these are free functions used inside plain tests.

The edge case is that naming difference. The shared AppendTopLevel has to match what every caller expects, so I still need to check whether a named top-level menu changes the output these resource tests compare against. The file-reading helpers ReadFile and WriteFile are duplicated in the same way and go to a shared header as well. After the move, the existing assertions in each suite should pass unchanged.